Three test suites each carry their own code for running a program as a child process, and they disagree. One forks by hand, inherits stdin and the parent's environment, and reports -1 for a child killed by a signal. Another writes its output files into a scratch directory the caller must supply. A third builds a custom environment but sends stdin through unchanged. The helpers for resolving real paths and FSRefs are also copied from place to place. I want one shared runner in the test-support library so every suite launches children the same way.

Today the toolbox tests' runHost, the ledger tests' Child class and the mcareg tests' spawn each launch a child, collect stdout and stderr in files, and turn the wait status into an int. The details differ. runHost uses posix_spawn with an environment built from environ plus overrides, where a null value unsets a variable, and writes into a ScratchDir. The ledger Child forks and execv's, uses mkstemp under a hard-coded /tmp, passes no environment of its own, and sets a status only when WIFEXITED. mcareg's spawn uses posix_spawn with stdin from /dev/null and puts .stdout and .stderr inside the test's root directory. None of them retries waitpid on EINTR. The toolbox file also has its own real() next to refOf and pathOf.

I'll put a single Child, a ProgramRun result and an operator<< in the support source. Child takes argv plus an environment override map. The constructor builds the environment the way runHost does: every entry of environ whose name is not in the map, then every name in the map whose value is non-null. It opens stdin on /dev/null, as mcareg already does, so a child cannot read the test runner's terminal. For output it makes two temporary files with mkostemp and O_CLOEXEC, honoring TMPDIR and falling back to /tmp, then dup2's them onto 1 and 2 in the file actions. Using close-on-exec means other children spawned meanwhile don't inherit these descriptors, while dup2 still gives this child its copies. I pick posix_spawn over the ledger's fork because a gtest process may have threads, and posix_spawn spares me the fork-then-exec window.

wait() loops on waitpid while it fails with EINTR. It maps a normal exit to its status, a signal to 128 plus the signal number, and anything else to -1. Then it closes the fds, reads both files and unlinks them. A waited_ flag makes a second call return an empty ProgramRun, and the destructor calls wait() if nobody did, so an unwaited child leaves neither a zombie nor stray temp files behind. If argv is empty or a temp file fails, the constructor returns with pid_ still -1 and wait() just reports -1 with whatever it could read. A failed posix_spawn records the error through ADD_FAILURE with strerror(rc), the way runHost does now.

realPath moves here as the shared version of the toolbox's real(), and the FSRef helpers go into their own support header. mcareg's operator<< for printing an outcome becomes the shared one for ProgramRun.

Then the callers change. runHost becomes argv assembly plus runProgram. The ledger test keeps its names through aliases, with ChildResult as ProgramRun and Child as the shared Child, and run calls runProgram. mcareg's spawn loses its scratch parameter, so its two call sites drop root.path(). The header still needs the ProgramRun struct, the Child declaration with copying probably deleted, and a runProgram(argv, env) that probably just builds a Child and waits on it, with an empty default env. I still need to check that the header declares what this file defines. The moved includes for spawn, wait and environ have to move with the code.

A test should pin down several things. stdout and stderr land in the right fields. An override replaces an inherited variable, and a null value removes it. stdin reads as empty. A child killed by a signal reports 128 plus the signal number. The temporary files are gone after wait() or after destruction. The existing mcareg, ledger and toolbox suites should pass unchanged on top of the shared runner.